The screensaver help window and the advertising text window each build the same kind of document dialog by hand: black background, viewer font, rich-text area, an OK/close button and a print button. Each also repeats the "would you like to print?" flow, with the wait cursor and the outcome message. The copies have already drifted, and the wait cursor is set and restored by hand in several places, so an early return can leave it stuck. I want one shared behaviour for these document windows and their printing, so fixes land in one place and the screens behave the same.

Today `SaverHelpWindow` is a plain `QDialog`. It holds its own `m_context`, `m_area`, `m_ok` and `m_print`. It sets delete-on-close, the viewer font and a black window palette, makes OK the default button and wires it to close. `printInstructions` asks a Yes/No question through `m_context.messages`. It sets the override cursor by hand around `PrintRichText` with 1440 margins, then shows `printOutcomeMessage` with an exclamation icon on success and a critical icon otherwise. A `m_busy` flag stops `changeEvent` from closing the window on deactivation while the message boxes hold focus. A `done` override calls `returnToMainWindow` once, guarded by `m_finished`. `TextAds` carries nearly the same setup and its own print path. There is also a `printAfterQuestion` helper in printrichtext with a hard-coded title that neither window uses consistently.

The duplication is the real problem. Each window solves the same problems (chrome, print prompt, busy state, return-to-main) slightly differently, and the cursor handling is manual pairs of `setOverrideCursor`/`restoreOverrideCursor`. The booklet printer already has a private `Hourglass` RAII class for exactly this. So I am pulling the shared pieces into a `DocumentWindow` base with `textArea()`, `closeButton()`, `printButton()`, `context()`, `printText(title, question)` and `isPrinting()`. I am also promoting the hourglass into a shared `WaitCursor` in platform, which `PhotoCommands`, `SeriesBrowser` and `PrintBooklet` switch to. Once the base owns the print flow, `printAfterQuestion` has no reason to exist and goes away, along with printrichtext's message-box and cursor includes.

I prefer a base class to a free helper like `printAfterQuestion`. The flow is not just "ask, print, report". It also needs the busy state that `changeEvent` reads, and that state belongs to the window. The helper cannot expose it, and the fixed title would not fit every caller. `printText` takes the title so `SaverHelpWindow` keeps passing `kBoxTitle`.

The subtle edge case is lifetime. The window is delete-on-close. While `printText` runs nested message boxes, something could close and delete it. So `printInstructions` holds a `QPointer<SaverHelpWindow>` and calls `activateWindow` only if it survives. The deactivation timer in `changeEvent` must still check `isPrinting()` both at scheduling time and when it fires. The constructor now reads the `context` parameter directly, which is fine since the base stores the same reference. I still need to confirm that the base sets `WA_DeleteOnClose`, makes the close button default and connects it to close, and carries the once-only `returnToMainWindow` call that the removed `done` override provided. Otherwise the saver help would stop handing control back. `WaitCursor` also needs a `restore()` for `SeriesBrowser`'s early-return path, which then must not double-restore in the destructor.

Beyond `TextAds`, any other caller of `printAfterQuestion` has to move to the base or to its own flow, so I will search for it. The include list in this file shrinks as the button, message-box, printer and print helpers move behind the base. `QPointer` comes in.

Tests should cover several cases. Answering No prints nothing and leaves the window open and active. Answering Yes restores the cursor whatever the outcome, and shows the right icon for the outcome. Losing activation while printing does not close the window, while losing it otherwise closes it on the next event-loop turn. Closing calls `returnToMainWindow` exactly once. Deleting the window during the print prompt does not crash.